Several source and test files, including the heritability test that checks the "NA" output when the genetic/residual split is not estimable, are not laid out the way the project's formatter would lay them out. Bring them back to formatter output so the format check passes and later diffs stay free of layout noise.

In the OneRecordPerIndividualLeavesTheSplitNotEstimable test, the EXPECT_NE call currently aligns its continuation lines under the opening of the find argument. That breaks the long expected string across three lines and puts std::string::npos on a line of its own. The formatter prefers to open a new line right after "EXPECT_NE(" and indent by a fixed step. That lets the string concatenation fit in two lines, with the final "NA\n" piece joining the line before it. The same kind of drift appears in the dominance heterosis test, in the Scan1D observed_max declaration, and in the _var_e_ratio assignment in MCIM::CalcuVarComp.

I will rerun the formatter rather than adjust these by hand, so the result matches whatever the format check produces. The expected text, the std::string::npos comparison and the streamed diagnostic message all stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass unchanged.